The player's handling of the sync editor and the sync tracks is spread across several places. The constructor sets it up, the main loop polls it and reports rows, reload re-reads the saved track files, the end-of-show logic holds the last frame, and the overlay reports the editor's state. Each of these checks on its own whether an editor is attached, and some of them keep their own state, such as the held-at-end flag. I want all of this gathered into one self-contained piece so the player stays readable and the sync behaviour can be tested on its own. What the player does must not change.

Today the player owns a `tracks_` object and an optional `sync_` client. `StartSync` loads the saved tracks from `track_dir` and prints any problems to stderr. It creates a `SyncClient` only when `options_.sync` is set, and points the camera override at either the client's tracks or `tracks_`. `PollSync` drains the editor's events. It keeps only the last seek of a batch, applies pause changes, saves the tracks on request while telling `files_` the writes are ours, and then seeks. If the player itself paused at the end, the seek also unpauses. `ReportSyncRow` sends the current row while the show is playing. The end of `Run` either breaks, or under an editor pauses and sets `held_at_end_`. `Reload` re-reads the track files only when no editor is attached. The overlay branches on `sync_` being non-null.

The trouble is that "is there an editor" is spelled `sync_ != nullptr` in about six places, and the pause-at-end state is shared between the loop and `PollSync`. I plan to move all of this into one session object that always exists. It is built from `options_.sync` and `options_.sync_at` plus a callback for user-facing messages, so it can report "saved the sync tracks in data/" through `say` without depending on the player. It owns the saved tracks and the editor client when there is one. `Tracks()` returns whichever set should drive the camera. The player then calls `Poll`, `ReportRow`, `HoldAtEnd`, `ReloadSaved` and `WithEditor` without null checks.

I could have kept `sync_` nullable and only moved the free functions. That would leave every call site still testing for null and the tracks ownership still split. A session that always exists and knows internally whether an editor is attached is simpler. The overlay needs `WithEditor()` because it can no longer ask whether `sync_` is null.

The edge cases to keep straight:
- `HoldAtEnd` must return false with no editor, so `Run` breaks as it does now.
- With an editor, `HoldAtEnd` pauses, records the hold and returns true.
- A later PAUSE event clears the hold.
- A seek while held resumes play only if it is still paused.
- A batch of seeks applies only the last one.
- `ReportRow` still sends nothing while paused and uses the floor of `step_row` of the current step.
- `ReloadSaved` returns false under an editor so "the sync tracks" is not listed as reloaded, and otherwise reloads and prints problems to stderr with the "tessary: " prefix.
- The save-failure message keeps its wording.
- Saving still calls `files_.TookOwnTrackWrites()`, which is why `Poll` takes `files_`.

Beyond this file, the player header must drop `tracks_`, `held_at_end_`, the `SyncClient` member and the three methods, and hold a `std::unique_ptr<SyncSession>`. `Tracks()`, used by the overlay, probably needs to return `sync_->Tracks()` now. The new session's header and source need writing and adding to the build, and `first_step_of_row` and `step_row` must be reachable from there. I also need to check that `sync_` is constructed before `transport_->Head()` is used, and that nothing reads `tracks_` before the constructor reaches that point.

Tests should exercise the session with a fake transport:
- Without an editor, `HoldAtEnd` is false and `ReloadSaved` is true.
- With an editor, the end is held, and a seek from the held state resumes play.
- An explicit pause event clears the hold, so a following seek does not unpause.
- Only the last of several seeks in one poll lands.
- No row is reported while paused.
- A save request notifies the file watcher and reports success through the callback.